The permission tests skip themselves whenever the test user can write or read everything, which is the usual case under root in CI containers. So the locked-folder save test in the names suite, and the unreadable-file check in the file-name tests, never actually run there. A failed save that silently drops the user's edits, or a wrong readability answer, would go unnoticed. These tests should run and assert every time, root or not, so that behaviour under denied permissions is always checked rather than quietly skipped.

Right now FailedSaveInALockedFolderKeepsTheFileAndTheEdits makes the deck read-only with chmod 0444 and locks its folder through LockedFolder. Then it calls GTEST_SKIP if the lock did not take or if access(deck, W_OK) still succeeds. UnreadableFileIsNotReadable skips outright when geteuid() is 0. Under root, permission bits do not bind, so both tests quietly become skips. That is the environment where they are most likely to be run automatically.

I want to run the body of each test as an unprivileged identity, so the permission checks really apply. That is better than keeping the skips, or trying to detect some capability and work around it. I'll add a shared helper in tests/support/unprivileged.h, mvx::test::runUnprivileged. It takes the paths the unprivileged body has to reach, plus a callable. For the names test those paths are data_.path(), prog_.path() and io_.path(). For the file-names test it is root(). The helper probably has to hand ownership or access of those trees to the lower identity and restore things afterwards. I still need to check how it does that, and how gtest failures inside the callable reach the enclosing test. Because the body now always runs without privilege, the skip conditions become hard assertions. locked.locked() must be true and access(W_OK) must fail. Otherwise the test is not testing anything.

In the file-name test I also add a precondition, ASSERT_TRUE(isReadableFile(p)) before the chmod to 0. This proves the unprivileged user could read the file in the first place, so the false result afterwards really comes from the mode change. The names test should still pin down three things: the file on disk keeps RateDeck(9), the editor stays Modified, and the shown message names the deck path.